The import form still has gaps. Files whose names are not valid UTF-8, such as Latin-1 names from an old archive, cannot be reliably found when a folder is added, shown in the list, or read, because the names get re-encoded along the way. Closing the window during an import should stop the run cleanly at its next step and leave no working files in the temp folder. A failure warning that names a file should show the name exactly as written, even if it looks like markup. Each of these needs a test that pins it down.

Paths used to travel as QString. ReadFolderNames decoded every entry with QFile::decodeName, and ReadTextFile took a QString path. A name that is not valid UTF-8 was therefore turned into text early and turned back into bytes later, and that round trip cannot be trusted to give back the original bytes. The path now carries both forms: bytes for the filesystem and shown for display and messages. The list hands out FilePath values through paths(). This form-level test file is where I pin down how that behaves end to end.

For non-UTF-8 names I build a small tree under the test folder with raw byte names. It holds "caf\xE9.txt", "plain.txt", and a subfolder "d\xE9j\xE0" containing x.txt. QDir and QFile cannot create files with those names reliably, so I create the subfolder with mkdir. I create each file with ::open on the byte path and give the descriptor to QFile, which writes the contents. The temporary folder's own cleanup works with text names, so a scope guard calls std::filesystem::remove_all on the byte path instead. Then I pick the folder through Check4 and wait for three rows. I check that the first and third paths keep their exact bytes, that the shown text uses QString::fromUtf8 (so each bad byte becomes U+FFFD), and that after an Option6 import the sheets are named from the printable part. So "caftxt" holds "latin" and "xtxt" holds "below", at the positions the run puts them in.

For closing mid-run I use the fake spreadsheet's beforeCall hook. It blocks on the "insertSheet atxt" call with a pair of binary semaphores, so I know the office is holding the run in its first file. Then I close the form and check five things. The form is hidden. The job is still not idle after a short wait, because the office has not answered yet. Once released, the job becomes idle. A second file b.txt must never become a sheet, and the count of "quillmere-*" files in the temp folder must match what it was before the run. One trap: if a QVERIFY fails while the run is held, the job's teardown would wait forever. So the release runs once through std::exchange, and a qScopeGuard calls it again on exit.

For the warning, the missing file is now named "<b>missing</b>.txt". The box text must contain that literal string, and the box's format must be Qt::PlainText. Otherwise a name could be read as rich text and shown differently from the file it refers to. This probably requires the SeenBox record to capture the text format, and that still needs a look.

Other pieces move with this. The reading side opens by bytes with O_NONBLOCK and refuses anything that is not a regular file by its kind, such as pipes, sockets and devices. It reads only the size found at open time. Its unit tests cover those cases and links to regular files. PickedPaths has to convert through encodeName and decodeName, because AsFolderPath now works on bytes.

I keep each test self-contained. I add headers for QDir, QFile, QScopeGuard, fcntl, sys/stat and filesystem, and I add a small workFilesLeft helper that counts the working files in the temp folder.